The source files do not match the project's formatting rules. They have compact one-line switch cases and function bodies, and continuation breaks that differ from what the formatter produces, so running the formatter churns unrelated lines. Bring this file in line with the configured style, with no change in behaviour, so that later changes stay clean.

In this file, the tIndexGridModel constructor spreads an empty initializer-list body over four lines. ThemedIndexColour puts each case label and its return statement on one line, mapping IndexColours::Band, White, Grey, Navy and Black to theme roles and falling back to QColor::fromRgb. The formatter's configuration probably prefers the reverse of both. It wants an empty constructor collapsed onto one line, and it wants each case body on its own line below the label. Running it therefore rewrites these spots.

I am not touching logic. Every case keeps the same role, the default still returns QColor::fromRgb(colour), and the constructor still only forwards parent to QAbstractTableModel. The same pass probably needs to cover the theme colour switches, the font helper functions, the conditional-expression alignment and the long macro and regex lines elsewhere. I'll check those files when I run the formatter over the tree. No new test is needed. The existing colour and contrast tests should keep passing, and the real check is that running the formatter again afterwards produces no edits.